The upgrade test fixtures prepare their scratch trees with lib::MKDIR, lib::WRITEFILE, FCOPY, delete_file and table put/commit/remove calls, and they throw away every result. When a setup step fails, the test carries on with a half-built tree and then fails somewhere unrelated, or passes for the wrong reason. Each setup failure should show up as a test failure at the line where it happens. A directory that already exists should still count as fine.

In the Zip fixture's constructor, the fixture makes STR, czytaj.to and db + "install", and it writes nowosci.txt, zuv.exe and the 300000-byte STR\dane.bin. None of these results is checked. The same holds for the archive() seed written in SameVersionKeepsItsArchiveAndANewVersionReplacesTheOlder. That test expects bytes(archive()) to stay "zostaje". If the write failed silently, the failure would point at PAKUJ_DO_ZIPA, and it shouldn't. I want each call's result checked where the call is made.

I'll use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE can't be used in a constructor because it returns from a void function, and the fixture base constructor makes the same choice. EXPECT_TRUE also reports every failing step, not just the first. MKDIR is the tricky case. The base UpgradeTest already creates rel and db, and a rerun may find STR or install left in place, so "already there" must not count as a failure. I'll pass each MKDIR result through zuv::testing::made_or_there. That helper comes in through support/table_support.h, which the sibling files now include. This file may need that include too, so it still needs a look. WRITEFILE's result can go straight into EXPECT_TRUE. The same pattern has to be applied in the shared UpgradeTest base, the driver, shared-indexes and steps tests, with delete_file checked through .ok(). No new test is needed. The fixtures simply fail loudly if their setup breaks.